The jump command's error handling is wrong in two places. A 5000-digit --depth is reported as "Only numbers can be used in this field." when the real problem is that the number is too large. When the pipe flows full downstream of the jump, the upstream results are still printed, even though the run is refused with exit status 2. The oversized depth should produce "This number is too large." A refused run should print no result values, so that scripts reading the output never receive partial data from a failed computation.

Right now a --depth of five thousand nines exits with status 2 and the message "Only numbers can be used in this field." That text is misleading. The string is all digits, so it is probably rejected for its length or magnitude, not for its characters. I want the command to give the same "too large" refusal the window gives, and to do it before any computation. The test keeps exit status 2 and expects "--depth: Input Error: This number is too large." The parsing path probably tells the two cases apart only by whether conversion fails. That code still needs a look so the length or overflow check comes before the generic "not a number" message.

For the circular pipe with --flow 10 and --depth 0.3, the command currently writes upstream_froude, upstream_velocity and jump_type to stdout, then fails with "The conduit would flow full downstream of the jump." Mixing output with a failure status is the real fault. The jump computation, or the formatter that calls it, should raise the error before anything is emitted. The test should pin down an empty stdout alongside the same stderr text and status 2.